Holding a key repeats its step after a fixed delay that players cannot change. Some players find it too slow or too fast when they scroll through maps and menus. The settings screen should offer two lines, one for the delay before repeating starts and one for the interval between repeats. Each value should be shown in milliseconds, move in sensible steps, and take effect immediately, including on the settings screen itself.

The settings table drives both the screen and the saved words. Each entry gives a field, a range, and optional value texts. Without value texts, settingValueText prints the bare number, and Left/Right can only move a value one at a time. A millisecond range such as 50 to 1000 would take hundreds of presses that way, and the number alone does not say what it measures. So I'll give SettingEntry a step that defaults to 1 and a unit that defaults to nullptr. Existing entries keep their present behaviour without being edited. I'll then add keyRepeatDelay (50–1000) and keyRepeatRate (20–500), both stepping by 10 and showing " ms". The unit only goes on the numeric branch of settingValueText. Entries with value texts are unchanged.

Other pieces need to change too. applySettings has to push the values into the input repeat. The screen's hold logic should use the shared repeat helper instead of its own constant. A value written by hand that falls between steps should go to the step next to it, and the longer labels may need clipping. A test should check the "150 ms" text, that one press moves the value by 10, and that a held Right repeats on the new delay and rate straight away.